Two bulk edits on the tracks text fall short today. First, a copied block of keys can only be pasted back onto the tracks it came from, or squeezed onto one named track. I want to drop the same shape onto other lanes, starting at a track I pick and keeping the copied tracks' spacing. Second, inserting rows near the end of the demo as it ships is refused, because the last keys would land past the end of the music. Those keys should move and stay in the text, and the message should say so. Removing the same rows should then give back the exact text.

Today `pasteInto` works out each copied track's destination inline. With "all" it is the copied track's own name; otherwise it is the single name given. Everything after that (the row loop, keys past `lastRow`, the landed and past-end counts) is tied to that choice. To paste a shape somewhere else I need a different mapping but the same landing logic. So I will split the body into `pasteOnto`, which takes one destination name per clipboard track. `pasteInto` then only makes its checks, builds that list and calls it.

The new entry point, `pasteShape`, first refuses when no tracks file is open, when nothing was copied, or when the starting track is unknown. It then finds the lowest demo index, via `indexOf`, among the copied tracks and uses it as the origin. Each copied track goes to the starting track's index plus its distance from that origin, so the lanes keep their gaps in the demo's order. A copied track that `indexOf` does not find has no place in that order. I map it onto the starting track itself, with an offset of zero. If none of the copied tracks is found, the origin falls back to 0. If any target index reaches `trackNames_.size()`, I refuse and say how many lanes the copy spans. I take the text before the paste, restore it if `pasteOnto` fails, and otherwise `apply` it as one edit. The `pasteInto` lines here do no snapshot or `apply` of their own, so its caller probably does. I should check that the two paths do not record twice.

The refusal in `shift` comes from two things. Keys past `lastRow` are skipped, so they are never retimed. And any key that an insert pushes past `lastRow` makes the whole command fail. On the demo as it ships, inserting a beat almost anywhere hits that. Skipping the past-end keys also breaks symmetry: insert moves a key out past the end, and the matching remove would then leave it there.

So every key at or after the current row now moves, whether it lies inside the music or past it. The only hard limit left is what a row can hold. I compute the new row in 64 bits and refuse above `INT32_MAX`. The test for what a negative shift removes also goes through 64 bits, because `at - rows` could overflow. For the message I count keys removed, and keys past the end both before and after the shift. When the past-end count changes, I either report how many now lie past `lastRow` and are kept, or say that none does any more. `shift` gains an out string for this, and the insert/remove command in `run` has to append it to what it says. `rewriteTrack` is called with a new trailing `true`. I still need to check what that flag does in the document code, most likely letting keys past `lastRow` be written without refusal.

Tests should cover the shipped demo. Inserting a beat must succeed, and the message must mention the keys kept past the end. Removing that beat must give back the text byte for byte. An insert large enough to pass `INT32_MAX` should be refused. For the shape paste, one test should check that copied tracks land on the shifted lanes with their gaps intact. Another should check the refusal when the shape would run past the last track. A third should check that a paste that fails leaves the text untouched.